The test-name helper for the parameterized fault sweep gives each Scenario its name through a four-case switch with a fallback return. That is more code than a plain name lookup needs. Make it as compact as the matching scenario-description helper, and keep the generated test names exactly as they are.

ScenarioTestName currently switches over the four Scenario values, returns "ClassicWithBackups", "ChannelWithArchive", "EvtxFile" or "EvtFile", and falls back to "Unknown". ScenarioName in the sweep support code follows the same pattern, and I am turning that one into a static array indexed by the enum value. Doing the same here keeps the two consistent, and an indexed table is enough for a dense four-value enum. The switch only gave compiler coverage of new cases and the fallback.

The risk is ordering. The array has to list the names in the enumerators' declaration order, and the enum has to start at zero with no gaps. I am inferring that from the order the switch used, and I still need to check the enum declaration. A new Scenario would read past the end instead of producing "Unknown", so the table must grow along with the enum. The test is simply that the instantiated Collections/FaultSweep cases keep their four existing names.